The help window's Index and Find pages each set up the same behaviour for their search line and result list, written out twice. Pressing Enter in the line shows the current item's topic, activating or clicking an item shows its topic, and the line's arrow and page keys move through the list. The two copies can drift apart, and a future page of the same kind would need a third copy. Both pages should keep behaving exactly as they do now, with this wiring defined in one place.

Right now createIndexPage and createFindPage each connect their line edit's returnPressed to a lambda calling showItemTopic on the list's currentItem. Each connects the list's itemActivated and itemClicked to showItemTopic, and each installs the window as event filter on the line so eventFilter can forward navigation keys to the list. Apart from the widget names, m_indexLine/m_indexList versus m_findLine/m_findList, the two blocks are identical. The only per-page wiring is the textChanged hookup, to filterIndex on one page and updateFind on the other.

I'll add a private member, connectTopicLine(QLineEdit*, QListWidget*), declared in the header next to the page builders, and have both pages call it. The textChanged connections stay in each page because they differ. The helper's lambda captures the list pointer rather than a member, so it works for any pair, and it still calls currentItem at the moment Enter is pressed, not when the connection is made. The index page calls setCurrentRow(0) and the find page calls updateFind({}) before or after the wiring exactly as they do now, so setup order is unchanged. I'm not touching eventFilter. It probably tells the lines apart by comparing against the member pointers, and that still holds as long as installEventFilter is called on the same objects. I still need to check that it doesn't depend on install order.

A test should pin down on both pages that Enter in the line, activating an item and clicking an item each show that item's topic. It should also check that arrow keys typed in the line change the list's current row. Enter with no current item should behave as it does today, because the same showItemTopic(nullptr) path is still reached.